When a step produces a huge number of overlapping pairs, World::step keeps building the pair list until the process exhausts memory. It should fail cleanly with an OutOfMemory error that states how many pairs there were, limited by the configured result byte budget.

Today World::step runs the broad phase, which stores a sort key for every overlapping pair. It then converts each IndexPair into a HandlePair through the handles table. Nothing bounds this. A dense scene can have a pair count roughly quadratic in the body count, so memory runs out somewhere in the sort or in the conversion. The caller should instead get a clean error. The broad phase now accepts a max_pairs argument. Past that limit it only counts pairs and never stores them, and it throws OutOfMemory with the total once the sweeps finish. Because of this I only need to derive the limit here. I take result_byte_budget() from common/memory_budget.hpp and divide it by a per-pair cost.

I estimate that cost at 160 bytes. It covers the sort key and its scratch, the index and handle pairs, and the Python list slot, 2-tuple and two ints the caller eventually holds. It is an estimate, not an exact figure. Checking after the fact would not work, because the memory would already be spent. The pairs_ scratch is still handed back through give_back when find_pairs throws. I still need to check how a budget smaller than 160 bytes behaves, since the limit then becomes zero. A test should run a scene whose pair count is above budget / 160 and assert OutOfMemory with the count in the message. It should also show that a later step under a larger budget succeeds.